When Kapsel is already running, starting it a second time loses what the second start was asked to do. Files named on the command line are never passed to the running instance, and a capture handed over with options is fire-and-forget: the second process cannot tell whether the capture worked and always exits as if it had. The second start should pass its files to the running instance and wait for a real answer, success or the reason for a failure. That way scripts and users get a truthful exit status and message.

Today the request channel is one-way. SendInstanceRequest connects to the Unix socket beside the lock and writes three 32-bit words: message, wParam and lParam. RequestSocket::Accept reads those words into an InstanceRequest and drops the connection as soon as the local UniqueFd goes out of scope. The instance has no means of answering. The request also has no room for variable data, so a list of file paths cannot travel with it.

I keep the three-word header so capture requests stay the same on the wire, and extend it only for WM_KAPSEL_OPEN. For that message wParam carries the payload length and the bytes follow. On the sending side I take the length from payload.size() rather than trusting the caller's wParam, so the two cannot disagree. On the reading side Accept rejects a length above kMaxRequestPayload before resizing, which keeps a bogus header from forcing a huge allocation. An empty payload skips the read. I could invent a new framing for every message, but gating on the one message that needs it is smaller and leaves capture unchanged.

For the answer I would rather not open a second socket back to the asker. Instead Accept gets an optional out-parameter that hands over the accepted connection; with nullptr, existing callers behave as before. ReplyToRequest writes a status word and a reason length, then the reason, cut to 65536 bytes. AskInstance shares the send code with SendInstanceRequest through a small helper, sets socket timeouts, and reads the reply. It caps the incoming reason length at the same 65536. The result has three cases. No connection means nothing is listening, so it returns nullopt and the caller can fall back to the X11 window message. A connection that closes or times out without a reply becomes a failure with a fixed message, because the instance got the request but never answered. Otherwise it is the real reply. Passing 0 as the timeout should mean waiting as long as the instance holds the connection. Capture needs that because of the countdown and range drag. I still need to check that SetSocketTimeouts treats 0 that way.

Other code has to follow. The app keeps the connection in a shared_ptr so queued handlers can answer later. OnCapture and OnCaptureRequest return an outcome string, and a new OnOpenMessage handles file lists. ReadSettings moves after the lock is taken, so a second start neither reads nor writes settings. On the client, HandToRunningInstance returns an exit code and tries AskInstance first. A new HandFilesToRunningInstance sends NUL-separated absolute paths, since the instance's working directory differs from ours.

Tests should cover these cases. A round trip of an open request with a payload, including an empty one. A payload just over kMaxRequestPayload being rejected. Capture requests staying byte-for-byte the same as the old three words. AskInstance on a missing socket returning nullopt. A peer that closes without replying giving the failure reply. A reply's status and reason coming back intact.